The contract test file holds a test of document link resolution that has nothing to do with the platform contract. Because of it, the file pulls in the document-model header. That check belongs with the other document-model address tests, so each test file covers only its own subject.

Right now the file that runs typed Contract tests against the platform controls also has a standalone DocumentLinks test. It builds a document with web::buildDocument and checks three things. An empty href and a whitespace-only href both resolve to the page's own address with the fragment dropped. A bare "#top" keeps the query and takes the new fragment. This is the only reason the file includes web/document_model.h. The test is really about address resolution, and the DocumentModel suite already has an AddressesResolveAgainstPageAndBase test built on a links() helper.

I'll move the same assertion into that test: three anchors against a page URL carrying a query and a fragment, giving the page address twice and then the page address with "#top". It should still make clear that "" must never come back, since GetLink would navigate to it. Here I'll delete the test and the include. The closing of the preceding Contract test stays as it is.